The year-moment search gives results that depend on which searches the same object ran before. The bracket narrowing decides when to fall back to halving by remembering which end moved last, and that memory carries over from one search into the next. Each search should behave the same whether it runs first or after others, so that results repeat. The comment also wrongly calls the step Illinois.

Narrow runs false position between a low and a high sample. When the same end has moved in a row often enough, the weight becomes 0.5 and the step is a halving. The counter `stale` is local, but the end it compares against, `m_lastMovedLow`, is a class member. It is never reset, so the first pass of a new search is compared with the last move of the previous search. That can start the halving one pass earlier or later, and the found moment can differ slightly within tolerance. It can also change how many passes are used against kMaxYearMomentPasses. The method is also not the Illinois step, which scales the kept end's offset. What it does is halve the bracket, so the comment should say that.

I'll keep the "which end moved last" flag as a local in Narrow, starting false, and drop the member. A first search on a fresh object then behaves exactly as it does now. Renaming `stale` to `sameEnd` makes clear what it counts. Nothing else reads the member, but I'll check for any. A test should run the same search twice on one object, and again after a different search, and expect the same moment each time.